In the schematic view, a package whose units sit on several sheets still reacts to clicks, drags and right-clicks made on a sheet where those units are not drawn. Selecting or dragging there acts on invisible units. Mouse events in a view should reach only the units on the sheet that view shows.

Today the part handlers (MouseDownOnSheet, MouseUpOnSheet, RightClickOnSheet, DragOnSheet) only check that m_pSheet is non-null, so a unit placed on any sheet answers mouse events in whatever sheet the active view has open. CText::HitTestOnSheet is the same: it walks the holding package's children and hits on any Part's display rect, whichever sheet that part is on. A package spanning sheets therefore gets selected or moved through hidden units. I'll add one helper next to Invalidate and Measure that takes a CTreeNode. It returns false for anything that isn't a placed CSheetObject. When the active view's document is a sheet, it returns true only if the object's m_pSheet matches that sheet. Otherwise it returns true, so views that show no sheet keep the old behaviour. Putting the rule in one place beats repeating sheet comparisons in each handler.

The text hit test and the part handlers should both call it. A test should put two units of one package on different sheets, open one sheet, and click where the other unit lies. It should check that neither the part nor its text gets selected, and that dragging doesn't move it.